Several parts of the grid-editing code each repeat the same small jobs. They work out which grid nodes are valid from the cell status and the missing value, free the map texts, grow the world bounds to take in a new point, and copy arrays onto the heap. The copies can drift apart. I want one shared version of each, usable from any of that code, that behaves the same everywhere.

This internal header already declares shared helpers such as GE_FreeDepthArrays and GE_NodeCount. I am adding declarations for deriving valid nodes, freeing the map texts, and widening the bounds. The valid-node routine takes the status array sized (mmax+1)*(nmax+1), or NULL, which means no node is valid, plus x, y and the missing value. It writes mmax*nmax entries into valid, using the same rule the model grid applies. The bodies still have to go into the matching source file, and each place that does this work inline should be changed to call the helper. Which places those are still needs checking.

The heap copy has to be a template so that every element type can use it. That means its body lives in the header, which is why cstring is included for memcpy and ge_list.h for GE_Alloc. A NULL source returns the buffer as GE_Alloc gave it, and a failed allocation returns NULL. Tests should check an all-NULL status, a missing value in x or y, and a NULL copy source.